The shared string table can only take a package text (an inline string without font runs) as one whole string. When the reader meets such a text split into runs, it first has to glue the parts into one buffer, and only then can it hand the text over. For very large texts, hundreds of megabytes, that means holding the text twice. I want the table to accept such a text in parts, writing them straight into the entry. The result must be the same entry that adding the whole text would give, shared with an equal text.

Today TXc12DataSST can take a formatted text in parts through AddFormattedParts, which writes each part into a new entry as it comes and always appends that entry. Package strings go through AddPackageString and AddStored instead. AddStored hashes the whole text, walks the hash table for an equal entry, and only then builds the entry with MakeEntry and places it. That path needs the whole text up front, so an inline string made of runs has to be joined in memory first. For a huge text that join is exactly the double holding AddFormattedParts was built to avoid.

A package text cannot be looked up before it is complete, so I plan to turn the order around. I will build the entry first, with NewEntry and its wide flag worked out as AddFormattedParts does (!FCompress || !narrow). I will write the parts into it, take its key with KeyOfEntry, and walk the hash comparing units with SameUnits. If an equal entry turns up, the new one is simply dropped and the found index is returned, after RehashIfCrowded. The comparison has to be by units, not by representation, because the existing entry may be stored 8-bit or UTF-16 while the new one is not. The key also has to come from the units, so both hash alike. I will pull the part-writing loop, with its "longer than told" and "shorter than told" checks, out into a shared helper. I will also pull the slot placement at the end of AddStored into its own function, so the new path reuses it rather than copying it. The hash must be rebuilt first if it is not valid.

If the parts overrun or fall short of the length given, a logic_error is thrown before anything is placed. The table must therefore be left with no entry, and a later correct call must still get index 0. Empty parts and arbitrary cut points must not change the result. A narrow text passed as wide must still match the narrow stored form, and a Latin-1 text must stay narrow.

The test should loop over cut patterns, including empty parts, a wide text, Latin-1, and a narrow text marked wide. For each it should check four things: the new index and its text; the Options wide bit against the narrow flag; that AddPackageString of the whole text and a second parts call both return the same index; and that a table which first stored the whole text in the other representation shares it, with TotalCount staying at 1. It should also cover the too-short, too-long and mismatched-part throws, that nothing is left in the table afterwards, and a clean add once that is done.